When the history store refuses to connect to a SQLite file that another program owns, it still has to leave that file exactly as it found it. That includes the header bytes and the journal mode. Today the test only compares the schema, so a silent switch to WAL or any other byte-level write would go unnoticed. The test should catch that.

The test sets up a foreign database and then closes it with removeDatabase("foreign"). It records schemaOf(dbPath()) and then expects both HistoryStore::connect() and the journal's open() to fail. The journal's lastError() must name the offending table. Afterwards it only compares the schema. That catches an added table or index, but it cannot catch writes that leave the schema alone. A pragma such as journal_mode=WAL rewrites bytes in the header, and it can leave a "-wal" file next to the database. Either of those still touches a file we declined to own.

I'll snapshot the whole file before the store touches it. A small lambda that reads dbPath() will do, returning an empty QByteArray if the file can't be opened. After the failures I'll require identical bytes and check that no dbPath() + "-wal" exists. I keep the schema comparison as well, because a mismatch there names the problem more clearly.

If the strengthened test fails, the fix probably belongs in the open path: any journal-mode setup must come after the ownership check. That path still needs a look.